Feature layers cannot show labels today. Users want to label features by a field, with settings for size, colour, halo and a cap on how many labels appear, and to switch labels off again. Changing labels must redraw the map, but it should not force the layer to recompute which features are visible.

At present, FeatureLayer's DrawRevision is the sum of revision_, replaced_renderer_revisions_ and the current renderer's Revision(). Each term only grows while the renderer stays, and a replacement carries the old renderer's count into the base, so a drawn image is current exactly while the value stays the same. The layer holds nothing about labels. I plan to store a std::optional<LabelSettings>, where nullopt means no labels, behind a getter and a setter. The setter returns early when the new value equals the old one. Otherwise it stores the value and bumps a separate label_changes_ counter, and I add that counter to DrawRevision. I am not bumping revision_, because that counter probably also drives invalidation of the cached visible_ row ids. Labels change the image, not the set of features drawn, so the visible-feature cache should stay.

This needs LabelSettings to support equality, and the header now includes label_settings.h and <optional>. The project file side reads and writes the labels under a "labels" key for feature layers. Tests should pin three things. Setting equal settings leaves DrawRevision unchanged. Setting different settings, or nullopt after settings, raises DrawRevision. A label change leaves the cached visible features in place.